The effect headers in the object setting window have two visual faults. The lock and clipping toggles show the wrong picture: an effect that is locked shows the open lock, and in each of these pairs the "on" state gets the dim picture instead of the bright one. Separately, after the pointer passes over an effect header's fold or preset button, a hover glow stays behind when the header repaints. Both toggles should show the right state, and the buttons should return to their idle look.

The toggle pictures are picked by fixed positions in the window's style bitmaps. For the lock, on is position 9 (icon 145) and off is position 8 (icon 144). Icon 144 is the closed lock and icon 145 is the open one, so the mapping is backwards. The clip pair is reversed the same way: on is 11 (icon 148) and off is 10 (icon 147). The rule to follow is that the bright picture of a pair means on, so I swap both pairs: lock on becomes 8 and off 9, clip on becomes 10 and off 11. The camera and switch positions stay as they are. I'll note the rule and the closed/open meaning next to the constants so nobody reverses them again.

The glow happens because foldButton and presetButton are flat icons with no body brush. A repaint draws the icon again over whatever pixels are already there, so the hover highlight is never cleared. procPaint already sets idleBrush on the checks and on switchButton from the computed background, so I set bodyBrush to that same background there too. The icon is then drawn over its own body in the header's colour. The top bar's buttons get the same fix with the Grouping brush. A test should compare a button's pixels before hovering, during, and after the pointer leaves: they should differ while hovered and match the original afterwards. The screenshot scene should lock the pair panel so both toggle pictures appear.